The EPUB reader has three gaps. First, fixed-layout (pre-paginated) books such as albums and comics only ever show as reflowed text, which throws away the page layout they depend on. Readers should be able to switch such a book, from the Contents menu, to its laid-out pages in the web view and back again. Second, pictures keep the width they were decoded at when the window is resized. They should refit once the resize settles. Third, printing should cover the whole book, not just the chapter on screen, and it should show progress and allow a cancel.

Today the session holds one chapter at a time in the rich-text view. When showChapter builds the document, it passes a maximum picture width of the viewport width minus 40, with a floor of 200, to the ChapterConverter, and that width is never looked at again. So when a reader widens or narrows the window, pictures stay too small or run past the edge until the chapter is converted again. Printing can only reach what the view's document holds, and that is the current chapter. A fixed-layout book has nowhere to show its pages as laid out.

For picture fitting I'll pull the width formula into pictureWidth() and remember the width the chapter was decoded for in m_pictureWidth. Viewport Resize events already reach eventFilter, so I'll restart a single-shot timer there with a short delay (PictureFitDelayMs), and the fit only runs once the size holds still. fitPictures returns early when there is no book, no chapter, or the width hasn't actually changed. That last check matters because height-only resizes are common. Reconverting the chapter would lose the scroll position and cost a full parse. A static ChapterConverter::fitPictures that re-decodes images in the existing document is cheaper, and the view keeps its top line. close() must stop this timer along with the save timer.

For pages, the window probably owns a WebView, so the session takes it through setPageView together with a callback that raises the right pane. I'll hold the view in a QPointer so it can't dangle. The first time pages are asked for, PageFolder::write unpacks the book into a QTemporaryDir. I keep that folder alive in a unique_ptr until close(), so the web view's files stay on disk and later toggles reuse them. Failure has two sources, an invalid temp dir or a write error. Either way the error message uses the reason when there is one and the folder's errorString otherwise, and the menu check is cleared. The web view gets setShowsLocalBooks(true) so it will load local book files, keeping the book's scripts from running as for the library's web pages. While pages show, Previous/Next chapter and Go to Bookmark make no sense, so I disable them. The bookmark action comes back only if a bookmark exists. A contents entry navigates the web view to the chapter's fragment instead of the text link and checks the matching entry action. Setting the menu check from code has to go through a QSignalBlocker, or toggled would call showPages again. close() clears the new action pointers and the page state, since the menu is rebuilt for each book.

printBook delegates to EpubPrinter::printBook with the document's default font. A window-modal QProgressDialog counts chapters, and its cancel is turned into the callback's return value. A cancel isn't a failure, so only Result::Failed makes the function return false.

One more thing belongs alongside this. Deeply nested tables lock up Qt's layout, so the converter should flatten tables past a small nesting limit and keep their text.

Tests should pin down that a thirty-level table chapter converts and lays out, with all of its text and a bounded table depth. They should also check that PageFolder writes every part of a pre-paginated book, and that its page frames the chapters in spine order. An entry name that climbs out of the book must not land outside the folder. Finally, a picture entry whose name has a space must still resolve.